When rrdtool refuses an update line, its values are sent again one by one. Those single-value retries carry --skip-past-updates, which rrdtool older than 1.5 rejects as an invalid option. On such an rrdtool the retries then fail as well, and values that could have landed are lost. The one-by-one retries should work on an older rrdtool too.

Today splitUpdate turns a refused line into one Update per value and sets the flag that adds kSkipPastUpdates on each of them. The test pins this down: every single line reads "update f.rrd --skip-past-updates <t>:<v>". On an rrdtool without the option, the joined line is refused as a whole and changes nothing, which is tolerable because splitUpdate retries its values. But every retry is refused for the same reason, so the values never land. Adding the option only when the version supports it would mean detecting the version, which is more machinery. It is simpler to leave the option off the split lines. A value that was already applied is then refused on its own as not later than the last update ("minimum one second step"), and each later value still lands.

So splitUpdate passes false for that flag, and the comments on splitUpdate and kSkipPastUpdates say what an older rrdtool does. The cost is that an already-applied value now shows up as a refusal. The header comment says that refusal is not logged, and I still need to check that the caller actually keeps it quiet. The test should check that the split lines keep their order, carry negative values such as -2 unchanged, and leave out the option.